Whether a tag type fits an address, and the refusal that names which types would fit, are worked out in two separate places in the host code. One lists the types for each access code as text, and the other checks fit with its own switch and a layout comparison. Nothing keeps them in agreement, so adding an access code or a type could leave a refusal suggesting a type that is then refused again. I want one description of each access code to drive both the check and the message, with today's refusal text kept unchanged.

Right now the host's `Define` calls a local `TypeFitsAccessCode` and, on failure, a local `KindOfAccessCode` that returns two C strings: what the code reads and the fitting types written out by hand ("word or int16", "int32 or uint32" and so on). The fit check works differently. Bit depends on the bit number. Byte, Word and Int16 have explicit lists of codes. Every other type falls through to comparing `LayoutOfAccessCode(code)` with `LayoutOf(type)`, and `LayoutOfAccessCode` returns Bits16 for anything it does not recognise.

As far as I can tell, the two agree today, but only by accident. The float, double-word and string answers come from layout matching, while the message text comes from a separate switch. If a code, or a type sharing a layout, is added to one side and not the other, the refusal would tell the user to "use" a type that is then refused as well. The layout route is also indirect: it asks which layout the module uses, not which types the code reads.

I plan to put a single table in the types file. Each access code gets one entry holding the code, the description, and a span of the value types that fit it. A fit check is then a search of that entry's types, with Bit kept as the one exception because it depends on `bitNumber != kNoBit`, not on the code. `KindOfAccessCode` builds its type list by joining `TypeName` of the same types with " or ", and falls back to "none" when the list is empty. An unknown code gets a sentinel entry with the "an address of an unknown kind" description and no types, so nothing fits it and the message reads "none". I could instead keep `LayoutOfAccessCode` and derive the type list from layouts, but that would repeat the indirection. For Word and Int16 on the word codes it would also need the explicit special case that exists now. Listing the types directly is simpler and says exactly what is meant.

The declarations move into the types header, which now needs `zelmpi/tag_address.h` for `TagAddress`. That include leaves the .cpp and `<span>` takes its place. `AccessCodeKind::name` is a `string_view` into the table, so the host has to wrap it in `std::string` when it concatenates the refusal. `LayoutOfAccessCode` goes away. I still need to search the project for other callers before removing it. The host's local struct and both local functions are deleted.

Edge cases. A Bit tag on a word or unknown code still fits whenever a bit number is present. The type order in a message follows array order, so Word must come before Int16 and Int32 before Uint32 to keep "word or int16" and "int32 or uint32". That assumes `TypeName` returns those exact lowercase spellings, which I should confirm in `kTypes`. The even/odd and low/high variants share a description, which matches the old switch.

Tests should cover every access code against every non-bit type and expect a fit exactly where the old check gave one. They should check that Bit fits only with a bit number, and that an unknown code rejects every non-bit type and reports "none". They should also compare the full refusal string for at least one case per code with today's text, so that the wording, including "use word or int16", stays the same.